When the plugin window opens or the user picks a language while the host is restoring state, the editor reads and writes the stored language in the state tree without the lock the restore holds. The thread sanitizer reports a race, and this sometimes crashes. Window language access needs to be synchronised with restores, and the existing concurrency test for this case needs to run and pass.

The test file has a concurrency test for opening the window and switching languages during a host restore. It is disabled, and its comment says it stays off until the Editor goes through Processor::storedLanguage and Processor::storeLanguage. The Editor constructor currently reads the "language" property straight from processorRef.parameters.state. onLanguageChanged also calls setProperty on that tree directly, so the window touches the tree while setStateInformation may be replacing it under its lock.

Routing both paths through the processor's accessors, which I take to hold the same lock, removes the race without making the editor aware of locking. I keep the order of precedence the same: a stored language wins even when it is empty, then instrument.json's, then the fallback. With the editor fixed, I can drop the DISABLED_ prefix. I also rewrite the comment so it states what must hold, not what is pending. The test should run under the thread sanitizer and end with no race reports and no crash.